Balancing by LUFS is now offered, both on the command line and in the main window's measure choice. It keeps each result under a true-peak ceiling. On the command line that ceiling can be set with --true-peak-limit. In the GUI there is no way to see or change it, so every LUFS run from the window uses whatever the options hold. Add a true-peak ceiling setting to the Advanced Options processing group, in dBTP. It should load from the saved options and save back to them, and stay between -20 and 0 dBTP so results cannot be allowed to clip.

The Options struct now has a truepeaklimit field in dBTP, defaulting to DefaultTruePeakLimit. It is bounded by LowestTruePeakLimit and HighestTruePeakLimit, and the header notes that going above 0 would let results clip. The measure box's hint tells users the ceiling lives in the Advanced Options. TAdvanced, though, only carries the existing processing controls, such as finalnormto, normlevel and UpDown2 in row 2 of processLayout. LoadFromOptions and CopyToOptions never touch the new field, so the dialog can't show or change it.

I'll put a labelled QDoubleSpinBox in a new row 3 of the processing grid, spanning the two columns that normlevel and UpDown2 use. The header also needs the new members and a QDoubleSpinBox forward declaration. The row sits alongside the existing final-normalise setting, the same kind of output level control. I'm using a spin box rather than copying the QLineEdit-plus-UpDown pair used for normlevel. Its range then comes straight from the shared constants, and the widget itself clamps out-of-range input, so the dialog needs no parsing or validation of its own. One decimal with a 0.1 step and a " dBTP" suffix is enough precision, and it makes the unit plain. The label gets a mnemonic and its buddy set, and both widgets share one hint through SetHint, matching the other controls.

Loading is a plain setValue, and saving reads value() back. One edge case: a settings file value outside the range would be clamped silently by the spin box on load and then written back clamped. Whether the settings reader already warns about that still needs a look. A test should open the dialog with a chosen truepeaklimit and check that the spin box shows it. It should then change the spin box and confirm CopyToOptions stores the value, and check that the range ends stop at -20 and 0.